When a confirmed request comes back with an Error APDU, confirm_error decodes the error parameters but never releases them. For a private-transfer error this decoding allocates data that nobody reads, so each such error leaks memory. The decoded parameters should be freed on every path out of confirm_error.

Right now confirm_error builds a view over result.data and calls pdu_decode_error into parameters. If decoding fails, it calls set_failure and returns early. Otherwise, when c.error is set, it copies status from result.service_choice, and error_class, error_code, first_failed_element and failed_write out of parameters. No path frees parameters. For a private transfer the decoder probably fills in extra parameter data that is allocated and never used, and that data leaks each time. I could add pdu_free_error before the early return and again at the end. Instead I'll turn the early return into an else-if chain so there is a single exit, and call pdu_free_error once there, with a short comment on why.

For this to be correct, pdu_free_error has to tolerate a partially decoded or untouched struct after a decode failure. I still need to check that, and check how parameters is initialized before decoding. The fields copied into c.error look like plain values, but I should confirm none of them points into parameters' owned memory. If one does, freeing would leave c.error holding a dangling pointer. A test should run a private-transfer error and a malformed error through confirm_error under a leak checker, and confirm that the c.error fields still come out right.